The test helper that drives the diagnostic shell on the simulated chip only works with a chip it owns itself. It boots that chip and spawns the shell in one step. Tests where another fixture already owns the chip cannot reach the shell. That fixture might be a BLE or radio-test world, or some test that has to do its own work between boot and session start. I want the shell session usable against any chip, with listening set up before boot and the session opened afterwards. Existing shell tests must keep working unchanged. I also want a simple way to wait until some text appears in the shell output.

Today DiagShell holds a SystemChip by value, and start() does all the work in one call. It opens the Cli channel on chip.host with a callback. That callback takes payloads whose first byte has 2 in its top two bits and appends everything after that byte to output_. Then it boots the chip with the given body. After that it waits until the channel is open on the chip side and nwp_boot_is_up() holds. Finally it posts the spawn message and runs until output_ ends with the "917>: " prompt. Everything else (type, send_keys, run_until) goes through that owned chip. A test whose chip belongs to another fixture has no way in. Neither does a test that needs to step in between boot and spawn.

The fix is to split ownership away from the session. ChipShell takes a SystemChip& and holds it as chip_. Its start() is made of two steps that can also be called on their own. attach() opens the channel and must run before the chip boots, since the callback has to be there before the shell prints anything. spawn() waits for the channel and NWP boot, sends the spawn message and waits for the main prompt. start() remains attach, boot, spawn in that order, so its behaviour is the same as now.

To keep existing tests compiling I keep the name DiagShell and the public chip member those tests use. One catch: ChipShell's constructor needs a reference to a chip that already exists. A plain member declared after the ChipShell base would not be built yet, because bases are constructed before members. So I put the chip in a small struct, DiagShellChip, and list it as the first base. It is inherited privately so nothing else leaks, and `using DiagShellChip::chip` exposes the member again. I could have made ChipShell own an optional chip instead. That mixes both roles and makes the reference ambiguous, so I prefer the separate owner.

I also add wait_for(text, from, limit). It runs until output_ contains text at or after from. Tests that watch for a notification or a nested shell's start-up line can then wait for it without knowing which prompt follows. from lets a caller skip earlier output, for example by passing output().size() taken before it acts. The default limit is sim_s(30), the same as run_until. type() keeps its own sim_s(60) limit.

Edge cases. Calling attach() after boot would probably miss early output, so the comment says it comes first. The reference ties ChipShell's lifetime to the chip, and callers must make sure the chip outlives the session. The same holds for the [this] captures in the channel callback and the posted sends. run_until still uses ASSERT_EQ, so it returns early only from its own frame. That is unchanged.

Tests should pin down a few things. DiagShell::start still reaches the main prompt and type still works. A separately owned SystemChip with a ChipShell that is attached, then booted by the owner, then spawned also reaches "917>: ". wait_for should return once the text appears after the given offset.